A Linux file whose name contains a backslash cannot be reached through program paths today. The backslash is taken as a folder separator, so "a\b.doc" comes back as the file b.doc in a folder a. Host names should survive the trip to a program path and back unchanged, so such files can be found and opened.

Right now ToProgramPath appends each host component as-is, so a literal backslash in a Linux name turns into a separator once it sits in a "D:\..." path. ToHostPath then splits on it and joins the parts with /=. MatchInFolder and FindFiles compare raw host names too. I'll map a backslash inside a single name to U+F05C, the code point Cygwin uses for characters Windows names cannot hold, and map it back on the way to the host. I prefer this over escaping or rejecting such names. It is one character for one character, so wildcard matching and the case-insensitive compare in MatchInFolder keep working on the program form.

Every place that turns a host name into a program name, or the other way, has to use the mapping. That covers ToProgramPath, ToHostPath, MatchInFolder and FindFiles, and probably other callers that still need a look. The test should check several things with both "a\b.doc" and "a/b.doc" present. "a\b.doc" should map to D:\a plus U+F05C plus "b.doc", and back again. A real "D:\a\b.doc" should still resolve to the nested file. ProgramName followed by HostName should give back the original name.